The CLI's JSON, CSV and -p output name and format fields the way the dialog does, so scripts written for exiftool break on them. Outside text output, and unless --names=dialog is given, fields should come out under exiftool's tag names and in exiftool's value forms: dates like "2005:12:14", and XMP arrays of structures as one list.

Right now a Field carries a Name, a Value, optional list Items and Numbers, and FieldsOf builds the rows and keys them right away, either bare names made unique or grouped. Nothing in it can hold a name or value form that differs from the dialog's. I'll add a ToolName that the keys use in place of Name when it isn't empty. I'll add a HasToolValue flag with a ToolValue, because an empty string can be a real value, so emptiness can't mark "no tool form". I'll also add MergedItems for rows that exiftool gives as a single list. The JSON writer then prefers MergedItems, then ToolValue, and only after that falls back to Numbers or Value.

The exiftool naming has to run before keys are assigned, since the keys depend on the names. So I'll split the row gathering out of FieldsOf into UnkeyedFieldsOf, and FieldsOf keeps its current behavior by calling it and then keying. Tests should check that FieldsOf output stays the same with --names=dialog, that ToolName drives the keys, and that an empty ToolValue is still emitted when HasToolValue is set.